Turning Recording Mode on or off at runtime only changes what the renderers clear to. The overlay windows do not switch to showing their whole rectangle as an opaque background. The highlight window is also not redrawn, so it keeps the old look until something else repaints it. Toggling the mode should update every overlay window fully and at once.

Right now reload_green_screen loops over the island, diagnostics and highlight slots and calls set_green_screen on each renderer that exists. Then it marks only the island and diagnostics for redraw. That misses two things. The window itself never learns about the mode, so it doesn't switch its opaque background. And the highlight window isn't flagged, so the new clear colour only shows up whenever it happens to repaint. The window creation paths have the same problem and each applies the mode by hand, so I'm moving "apply Recording Mode to a slot" into one shared set_green_screen(WindowSlot&, bool) next to the other slot helpers.

That helper sets the renderer's mode and calls set_opaque_background on the window, each only if it is present. A slot that has a window but no renderer, for example after a failed renderer init, still gets its background set. Here I just call the helper for each slot and add highlight_needs_redraw. OverlayWindow needs a set_opaque_background method, so test fakes will need a stub too. A test should check that the window's opaque flag follows a toggle and that all three redraw flags get set.